In the automation panels on the side pages, a value typed or set into a tight row can grow past its field. The row then keeps its old layout, so the text is cut off. Controls and the panels below do not move down when the row needs a second line. Every value should show whole, and the page should reflow to fit it.

Today the panel picks its layout in layout_for from the widths its controls' texts need. It does this only when it is sized. After that, nothing looks again when an edit's text changes. A longer number typed into a spinner's companion, or set from the block, stays squeezed into the old column. Combos and custom editors count as zero width, so their entries get clipped too. I'll give the panel a refit() that recomputes the layout for the current width and arranges again only when the result differs from the last one. I'll call it from a new wm_command override when an edit reports a change, and also where values are set.

When the height changes, the parent's layout must learn about it. If I resize the parent from inside the child's message handling, the layout re-enters the panel mid-arrange. So I'll post WIN32_AUTOMATION_HEIGHT_CHANGED (WM_USER + 1) to the panel itself, handle it in on_message, and have tell_parent_height pass the height up. A test should type long values into the tight Render rows, let the message queue run, and check three things: the values show whole, the panels below move down, and each plate still lies under its controls.